The benchmarks sort generated packages through ICU's collator, so each run opens ICU's collation data. The real program no longer needs to do that for the built-in test, because it carries sort keys made at build time. To measure what the program actually does, the benchmarks need a matching set of preset keys for each generated package size, built the same way and tagged with the ICU version.

The bench helpers already build generated content for a given n and cache it. Each package is a static shared_ptr reached through generated_package. Nothing gives a benchmark the preset keys that the built program gets from compiled_sort_keys. Without them, a sort-key benchmark can only measure the path that opens the collator. I'll add generated_sort_keys(n). It gathers the distinct expressions on both sides into a std::set, just as the zol_pack writer does. It then makes each key with a BulgarianCollation and returns a tk::PresetKeys stamped with library_version().

PresetKey probably holds views of its text and key rather than owning them, judging by the static array the generator emits. So the strings need to outlive the returned value. I keep them in a static map per n, and I fill the texts and keys vectors completely before I build the preset entries. That way no later push_back can reallocate under the views. The version string is static for the same reason. I cache per n so that repeated benchmark setup does not rebuild the keys. It would be worth checking that a collation built from these keys never reports opened().